When something is drawn over the hero, such as the boss, a skeleton, a bar or a blow's flash, the hero disappears from view and the player loses track of their character. The hero should stay faintly visible through whatever covers it, so it is never lost on screen.

Right now SpriteRenderCP::drawTo draws each GraphicsCP of its object, followed by its overlays, at the object's layer. Whatever sorts later in the gameplay render list simply paints over the hero. I don't want to reorder layers, because that would put the hero in front of everything and break the scene's depth. Instead, after the normal pass, I draw the hero's sprites a second time at reduced alpha. The method uses the owner's TransformationCP drawn offset, the same way drawTo does, copies each sprite and scales its colour alpha by opacity/255 before submitting it. Overlays are skipped.

Where the hero is uncovered, a faint second copy over the opaque sprite should change little. Elements with no sprite get skipped, and an expired owner returns early. GameplayState calls this for player objects after the sorted list and before the HUD, with an opacity of 110. A test should check the alpha scaling and that the offset is applied.